The design form is hard to trust in several places. A German decimal comma such as "1,5" is rejected as if it were not a number. A marked field shows only a colour and no explanation. A file with one bad selector value or a missing number is half loaded, which leaves a mix of old and new values and several messages. An empty field does not come back the same way after saving and opening again. "Neu" shows 0.0 in the greyed dimensions of the selected rolled profile. The menus cannot be opened from the keyboard, and there is no list of recently opened files.

The form should behave predictably. A broken file is refused as a whole, with one message that names the file, the line and the reason. An empty field is saved and comes back empty and marked. "1,5" is read as 1.5 and written to the file as "1.5". The menus open with Alt+D and Alt+H, and "Datei" has a "Zuletzt geöffnet" submenu.

The form tests still describe the old behaviour. They expect the menu bar to read "Datei" and "?", and the "Datei" menu to have no recent-files entry. For NumberEdit they compare the exact stylesheet strings "background-color : red" and "background-color : yellow", and they treat "1,5" as invalid. The invalid-selector test expects one message per faulty value, with every other value loaded. missingValuesEmptyTheirFields expects that a short "*Tragfaehigkeit:" line empties m_querkraft_t and colours it yellow. I am changing the window to match the new task, so these tests have to describe the new contract.

Comparing stylesheet text ties the tests to cosmetics. I now want a frame as well as a colour: dashed for an empty field, solid for text that is not a number. A field with a fault also gets a tooltip with "⚠". So the tests ask NumberEdit for its state (Ok, Empty, NotANumber) and only check that the style contains a background colour, "border: 2px" and the right line style. A correct field keeps an empty stylesheet and no warning tooltip. The field must keep its width of 70 even with the border. That matters because a thicker frame could otherwise change the layout.

The decimal comma rows need care. "1,5" and "1,5e+08" are accepted, and their file text is "1.5" and "1.5e+08". The window's save path probably writes the fields through fileText(), so the file always gets a point. "1.000,5" and "1,0,5" must stay NotANumber with an empty file text. That way a thousands separator is never silently misread. Accepted values without a comma keep their typed form in fileText, as "2e3" shows.

Loading is now all or nothing. The reworked invalid-selector test sets a previous state that differs everywhere, including m_betonGamma at 1.7. It then checks that nothing changed and that exactly one message was logged. That message ends with the reason, contains "Zeile N: " and names the file. I work out N from the text itself rather than hard-coding it. Only the first fault of a line is reported, so the class-and-status row now expects just the class message. A missing value refuses the file in the same way, with "zu wenige Werte: 2 erwartet, 1 gefunden", and m_querkraft_t keeps "12". I also add a round trip. An empty m_betonBreiteP is saved as "-" at the end of the "*Geometrie-Beton:" line. After opening the file again the field is empty, in the Empty state, and no message is logged. This helps users because an empty field is then a legitimate saved state, not an error.

"Neu" now leaves the selected rolled profile alone. The IPE400 from the example stays selected, and its greyed fields show 400, 180, 180, 8.6, 13.5 and 13.5. The other fields are reset to "0.0", and m_k_c and m_k to "1". The menu test expects "&Datei" and "&Hilfe" so that Alt works. It expects "&Zuletzt geöffnet" as the third entry, holding a submenu with no shortcut, so every later shortcut moves one position along.

Other code still needs a look. NumberEdit needs state() and fileText(). The window has to check a whole file before it applies any of it. The recent-files submenu has to be wired in. The test helpers save, open and clearMessageLog must exist and must not be interrupted by dialogs. Because "Neu" probably asks about unsaved changes now, the test harness should answer that question without user input.